The floodlight glare code works out lamp screen positions with its own copy of the projection maths, using literal constants. The lamp projection should live with the other world-to-screen projection routines, so the glare stays in step with the renderer if the projection ever changes.

The projection file already has zv_project_x and zv_project_y and a private proj_top_y for the crossbar height, all built on shared constants such as PROJ_ROW and PROJ_PERSPECTIVE. zv_light_floodlight_glare reimplements the x projection inline with 0.86f, 0.000501666683f and 160.5f. It also computes the lamp row as rel * 0.7224f + 96.3511962890625f. That row constant is probably row 120.5 lifted by the lamp height of 36. I'll add PROJ_LAMP_ROW next to PROJ_TOP_ROW and a public zv_project_lamp_y that mirrors proj_top_y, then declare it in the header with a note on the lamp height.

The glare code then calls zv_project_x and zv_project_lamp_y and includes the projection header. One risk is precision. The old code did float arithmetic, while proj_top_y-style code goes through double. Truncation with (int) could shift a pixel at boundaries, and I should check what zv_project_x does internally too. A test should pin sx and sy for all four lamps at a few camera positions, including ones near the -48 and 368/288 culling bounds.